The serial runtime currently drops "fragments": while a frame callback is installed, fewer bytes than a frame followed by a quiet gap are thrown away. Real links pause inside replies, such as USB adapters with a long latency timer, serial device servers and Bluetooth. On those links a valid reply gets cut, and its first bytes are lost. A reply should be taken purely by its byte count, whatever pauses lie between the pieces, as long as it arrives within the time-out. Bytes that trickle in should not wake the program once per byte. The fragment counter goes away.

Today Drain calls DropFragmentBeforeGap before pushing each read into the queue. The queue is cleared and `fragments` is incremented when four things hold: a receive callback is installed, the queue holds something, it holds less than `notifyCount`, and `lastEmpty - lastArrival >= COM_FRAME_GAP`. `lastEmpty` is set when a read returns EAGAIN and also when ComWaitReadable sees a port stay quiet through its poll. The rule is meant to discard stray bytes. But a device that legitimately pauses longer than COM_FRAME_GAP mid-reply produces exactly that pattern. The first piece of a good frame is dropped and the frame never completes. No gap length fixes this, because the pause depends on the adapter, not on the protocol. So the framing goes entirely, along with `lastArrival`, `lastEmpty`, `fragments`, ComFragmentsDropped, and the port bookkeeping in ComWaitReadable.

Removing the framing alone would leave VMIN at 1. Every byte that trickles in would then make poll() report readable, and the event loop would spin through a dispatch pass per byte. I want the terminal itself to hold off. A non-canonical terminal with VMIN set to N is readable to poll() only once N bytes are there. So the port keeps its termios in `tio` and its current `vmin`. WakeAt sets VMIN to what is still missing, and UpdateWake derives that from what the owner waits for: `notifyCount` with a receive callback, else a new wake count. I add SetComWakeCount so the link layer's raw-block wait can say how many bytes it expects. If the queue already holds enough, the event is due anyway and the count is left alone.

There are a few constraints on WakeAt. I clamp to at least 1 and at most 64. Linux hands a non-blocking read on a terminal with a larger VMIN only 64 bytes at a time, and Drain takes a short read to mean the descriptor is empty. With the cap, a large block still wakes once per 64 bytes rather than once per byte. I call tcsetattr only when the count actually changes, since it is a driver call, and I retry on EINTR. I record the new value only on success, and I skip the call for a closed or dead port. Open stores the termios it applied and starts `vmin` and `wakeCount` at 1. ReleasePort resets them.

Other paths have to follow. ComRd sets the wake to `count - done` before its poll. WaitInQLen sets it to `count - queue.size()` before each wait. Its early returns become breaks so that UpdateWake restores the owner's count on every way out. FlushInQ, InstallComCallback (both install and removal), Drain and ComRd's exit also call UpdateWake. GetInQLen and ComDispatchPending must stop draining when a notifier exists. Pulling partial pieces into the queue every pass would lower the count needed and push VMIN back and forth, defeating the point. In that case GetInQLen adds FIONREAD to the queue length, as it already did for a full queue.

Stray bytes before a reply are no longer removed by the runtime. They simply shift the frame. Probably the link layer has to judge that by length instead. The virtual-line fuzz build drops its copy of the gap framing too, so the two keep the same contract.

The tests should pin two things. First, a frame that arrives as 20 bytes, a pause, then 15 bytes and one more, gives exactly one callback with all 36 bytes in order. Second, the event loop is not woken by the early pieces of a frame or a raw block, only once the last byte the owner waits for has arrived.